The renderer decides whether to clear to black before drawing the picture by checking only whether its first operation is a clear. The picture-building code uses a broader rule: a clear, or full-width bands that meet. A picture of meeting bands is therefore still cleared to black first. Both sides should agree on when the screen shows through.

Today `NextPicture` treats a frame as the whole picture when it starts with a Cls or when its coverage mask comes out full. `GlRenderer::Render`, however, clears to black unless `ops.front()` is a Cls. The two tests can disagree. A band picture, or a list with a Cls that is not first, gets a redundant black clear. The renderer is also inferring something the screen already knows. I want one predicate, `PaintsEveryPixel`, shared by both sides. It returns true on any Cls. It has a cheap path that counts rows covered by full-width rects, and falls back to the coverage mask otherwise.

`SdlScreen` computes the answer once per `Flip`, when `shown_` actually changes, and stores it in `shownOnBlack_`. It resets the value to true in `Open`, because an empty list is drawn on black. `Render` takes it as a parameter. `NextPicture` then calls the predicate itself instead of checking the first op and the mask separately.

Tests should pin down the following:
- Meeting bands count as covering everything, and so does a Cls that is not the first op.
- Partial-width rects or a gap between bands do not count.
- An empty list, and a height of zero, still render on black.